A second `kernwell --sign-out` or `--quit`, and a launcher's "show fonts" action, cannot reach the running Kernwell today. Any D-Bus action name it receives only brings the window forward. The running instance should instead show the fonts on this computer, sign out, or quit, as asked.

Today SingleInstance connects only two signals of the ApplicationAdaptor it exports on the bus, activateRequested and openRequested, and forwards them as its own. ActivateAction on the adaptor ignores the action name and always emits activateRequested. So "show-fonts", "sign-out" and "quit" can never reach the application. I want the adaptor to emit showFontsRequested, signOutRequested or quitRequested by action name, and to keep activateRequested for any unknown name. SingleInstance then forwards each new signal with a signal-to-signal connect, as it already does for the other two. That way the application wiring only ever talks to SingleInstance and never to the adaptor.

SingleInstance's header also needs the three signals declared. The application side still needs to connect them to the real sign-out, quit and show-fonts behaviour, which probably sits near where activateRequested is handled. A test should pin the end-to-end behaviour: --sign-out against a signed-in instance leaves it signed out, --quit leaves it not running, and an unknown action still only activates.